When a PostScript document from dvips with TikZ and hyperref is converted, half-transparent shapes come out opaque. For PDF/A, the output intent goes missing from the catalogue when a page pushes Ghostscript's transparency device, as pgf's driver does. Transparency should render as drawn in every kind of PDF. Archives should keep their sRGB output intent, so the file still validates as PDF/A.

Today GhostscriptArguments runs pdfwrite with -dSAFER and nothing that exposes PostScript's transparency operators. Ghostscript then hides .setfillconstantalpha and its kin, and every transparent object is painted opaque. The operators were hidden because of what misuse could reach, and the conversion already runs in a sandbox that confines that, so I will pass -dALLOWPSTRANSPARENCY. The PDF/A side is a separate problem. The definition file, read before the prolog and the input, currently sets the output intent too. A page that pushes the transparency device afterwards costs the catalogue that intent. So I am splitting the file. The definition stays before the document. A new intent file, named by kPdfaIntentName and written by PdfaOutputIntent, goes after the input.

GhostscriptArguments gets a trailing intentName that defaults to empty, so Standard and the other callers keep their vector. When the name is set, it is appended through asFileArgument after the input. The job code that writes the workspace files and the header comment both need updating. The table test should check that an archive's arguments end with ./pdfa_intent.ps after the prolog and input. A fixture test should render the TikZ square and find red-over-blue purple, and confirm the archive is still PDF/A-2b.